Several small tests each check only one narrow property of the same code path. The vector division tests are an example: one covers the reciprocal and another covers division by zero. The suite should have fewer, broader tests. Each test should say in its comment what it guards, and no behaviour should lose coverage.

Right now Vector3::divideBy has two tests. DivideByMultipliesByTheReciprocal sets 1, 2, 3, divides by 3.0, and expects each component to equal the component times 1.0/3.0 exactly. A separate test sets 1, 0, -1, divides by 0.0, and expects inf, nan and inf. Both tests drive the same method with the same setup. Other test files are being condensed in the same way, by merging tests that exercise one thing and giving each a "Guards ..." comment. I want this one to follow that pattern.

I'll fold the zero case into the reciprocal test. I'll reuse the same v by calling set again and update the comment so it names both guarantees. Each group of component checks collapses into a single EXPECT_TRUE with &&. The cost is less detailed failure output, but that matches the terser style being adopted elsewhere.

The exact equality with 1*r must stay as it is, because it pins the choice of one reciprocal over three separate divisions. The isinf/isnan checks must remain as well, so that dividing by zero still yields non-finite values without failing.